Several sheet and print-window tests each carry their own copy of the same PDF-inspection code: extracting one page's text with pdftotext, reading the page count from pdfinfo, and counting how often a string occurs in the extracted text. The copies have already drifted. One counter finds overlapping matches and the other doesn't, and one extraction uses layout mode while the other doesn't. Every test that reads a PDF back should share one definition of these operations, so that a fix or behaviour change happens in one place. The assertions the tests make should stay the same.

In the sheet printer tests, `PageText` shells out to `pdftotext -f N -l N` for one page. `PdfPages` runs `pdfinfo`, finds "Pages:" and parses the number after it, returning -1 when that label is missing. Substring counting is written inline twice. The merged-block check loops over `text.find(merged, at + 1)`, and `BlocksOverTitleColumnsAndBodyPrintOnce` has a local `count` lambda that does the same. The print-pages window test has its own `Count`, which advances by `what.size()`, and calls `RunCommand` with `pdftotext -layout` directly. So the same three ideas exist in at least three shapes, and the counting rule already differs.

I want all of these tests to go through one support header for PDF text. `PdfPageText(pdf, page)` covers plain extraction, and an optional third argument asks for layout mode, which the window test needs. `PdfPageCount(pdf)` covers the page count, and `CountOf(text, what)` covers occurrence counting. The window test's `Count` and the printer test's lambda and loop all collapse into `CountOf`. Moving these helpers next to the shared sales SQL and template support seems better than keeping private helpers in each file. That other support is probably being pulled together at the same time.

The subtle part is counting. The printer test's loop counts overlapping matches, while the window test's `Count` does not. For the strings these tests look for, such as "客户与商品", "序号", "本月", "数量与金额" and the page-line text, no string can overlap itself, so both rules give the same answer and the expectations of 1 or 0 still hold. I still need to check which rule `CountOf` implements and make sure it matches one of the two existing ones, so that no assertion silently changes meaning. An empty needle would loop forever under the +size rule, so `CountOf` should probably guard against that.

The page-count edge case stays the same. A missing or unreadable PDF should still give a value that fails `EXPECT_EQ(..., 3)` rather than a crash, so `PdfPageCount` should keep returning -1 when "Pages:" is absent. In `BlocksOverTitleColumnsAndBodyPrintOnce`, the loop bound calls `PdfPageCount(pdf)` on every iteration, just as it called `PdfPages` before. That is a repeated shell-out, but it matches the current behaviour, and I will leave it as it is.

This file drops its `support/Shell.h` include, yet `RunShell` stays because `WordBox` still needs it, and it calls `vondrel::test::RunCommand`. I expect the new PDF text header to include the shell support itself, but I need to confirm that, otherwise this file needs the include back. The `using` declarations for `CountOf`, `PdfPageCount` and `PdfPageText` go beside the existing `test::ReadFile` ones. The merged-block loop can also switch from `std::string` to `const char*` elements, since `CountOf` takes the text and a needle directly.

No new test is needed. What matters is that every existing assertion keeps its meaning. Pages one to three still show "第N页共3页" and the repeated headers. Merged blocks still appear exactly once per page. The printer's page range still yields two pages numbered 2 and 3 of 3. The window test's layout-mode extraction still finds "制表人：" only on page 3. If the shared helpers drifted from the old local ones, these assertions are exactly what would catch it.